The print path is incomplete. "Page Setup…" is in the File menu but has no working page layout panel behind it, and it has no shortcut. There is no "Save as PDF…" command. The print panel's choices are not all carried through to the job: page ranges, copies, collation and Print to File.

Page Setup should show paper, orientation, scale and the document's own options, and store them only on OK. Paper picked in the print panel should apply to that job alone. Margins that leave no room on the paper should produce a clear error rather than a broken print. Print commands should not start while a job or sheet is already active.

Today a print job holds the document, a print assistant, the view manager and, once a print panel has run, a printer. `runPrintPanel` takes only the job, so the panel is probably never told how many pages there are. It cannot offer a sensible page range. `printOnPrinter` then has nowhere to take ranges, copies or collation from. `writePrintOperationAsPDF` always picks its own destination, so a Print to File choice has no path to go to. The menu already sends `runPageLayout:`, but the document has nothing that answers it with a real panel.

For Page Setup I want one entry point. It ends editing in the main window first, so text being typed reaches the model before layout. It brings the root tab forward. It shows the panel as a sheet on `windowForSheet`, or application-modal when there is no window. The panel works on a copy of the print info together with the existing page layout accessory. Only OK stores anything. On OK, the paper, orientation and scale go into the print keys through a setter that builds the `printPaperSize` string and the other print settings. The accessory's values go in too, and the document is marked edited.

Separate steps for preparing the panel, deciding whether a print info change is acceptable, and handling the end of the panel make each part testable without driving a real dialog. I also want a public check that says whether `setPrintSetting` would keep a given value. The panel can then refuse bad input instead of having it silently dropped. A flag for whether Page Setup is showing, plus one test for whether no job runs and no sheet is up, lets Print, Page Setup and Save as PDF share the same enablement rule.

For printing, I don't want tests to depend on a real `QPrinter`. A small sink interface covers what a job needs: the printer name, whether it supports multiple copies, and a print call that returns false on refusal or failure. A static factory picks the sink, and the default wraps the panel's printer. That is better than subclassing `QPrinter` or using `#ifdef` test hooks. `runPrintPanel` gets the page count.

The job records several panel choices: whether the panel changed the paper, the page ranges, the copies, the collation and the file name. The paper flag is kept on the job because paper picked in the print panel is for that job only. The document's stored orientation must stay as it was, and the document must not become edited. Print to File goes through the existing atomic PDF writer with the chosen path.

Margins are in centimetres and paper is in points, so the no-room check converts at 72/2.54 points per centimetre. It returns a reason string, empty when the margins leave room, and drives a clear error. Zero-size paper and margins that exactly fill the paper need care. Beyond the File menu's new shortcut and item, the accessory still needs a view it can load and commit to.

Tests should pin down several things. Cancelling Page Setup leaves the document unchanged, and OK stores the values and marks it edited. The print panel's paper does not persist. Oversized margins give the no-room error. A recording sink sees the requested copies and ranges.